The treemap widget's test is harder to maintain than it should be. Its setup repeats the same test-mode and theme steps that other UI tests also need. Its row-layout check compares tiles by hand with a long custom message. Its data tables are wordy, and the colour-variation cases overlap one another while missing one edge: what a negative index gives. I want the test to be short and easy to read, to share common UI test setup, and to state the expected tile layouts plainly. It should also pin down that a negative index is treated like the first of a kind.

Right now initTestCase in TestTreemap turns on QStandardPaths test mode and installs the Theme on qApp itself. Other UI tests probably do the same two steps. Repeating them in each file means any new setup step has to be added everywhere. I'll move that into a shared support header, support/uitest.h, with one call, startUiTest(), and have initTestCase just call it. The direct includes of ui/theme.h and QStandardPaths then go away here. I still need to check that the helper does at least what the old body did, so nothing about paths or theming changes for this test.

The rowRule test runs Treemap::squarify and walks the result tile by tile. It checks x, y, width and height against a 1e-9 tolerance and builds its own failure string. That is a lot of machinery for layouts whose expected rectangles are all small whole numbers. QCOMPARE on two QList<QRectF> compares sizes and elements in one step and reports a mismatch itself, so I'll use that. The cost is the hand-made "tile %1" message. I think QTest's own output is enough, but I should confirm it prints something usable for lists of rects. Because the expected values are exact integers and the inputs are small, I don't expect the comparison's tolerance to matter. Still, the rows with empty rects (the zero-byte tile, "nothing to show", "no width") are worth watching, since there a default QRectF has to match whatever squarify returns for a tile that takes no room.

The data tables repeat QList<qint64> and QList<QRectF> on every row, which pushes most rows onto three lines. Local aliases B and R keep each row on one or two lines without changing the data. In colourVariation_data a small hsv lambda does the same job for QColor::fromHsv. I'll also fold the two-line comment above rowRule_data onto one line. The setTiles call in the mouse test only gets rewrapped, and its tile data stays as it is.

For the colour cases, several rows mostly restate the basic shift: the first of a kind keeping its hue, the second shifting, and the reds case. I'll keep the rows that probe limits: wrapping below 360, the ninth index starting the shifts again, clamping of saturation and value, and the greyish colour left alone. I'll rename "ninth starts the hues again" to say shifts, since that is what repeats. Dropping the plain rows loses some direct coverage of the ordinary path. I accept that, but I should make sure the remaining expectations still exercise a real hue shift, and the wrap row does.

The new case is a negative index. I expect it to behave like index 0 for a blue base, giving hue 240, saturation 170 and value 178, the same result the old "first of a kind" row expected. I need to look at the colour function to make sure it really clamps or maps negatives that way, and doesn't index out of range or wrap to a later shift. If it doesn't, the function needs a guard before this row can pass.

A similar tidy-up fits the i18n test: marking it final like this one, and trimming rows that overlap. Those are separate edits with their own checks. For this file, the tests should pin the exact squarify rectangles for each row-rule case, including the empty-tile cases, and the colour results at the wrap, cycle, clamp, grey and negative-index edges.